The BaudRate list stops at 115200, so the program cannot talk to devices that run at 921600, 3000000 or odd rates such as 250000 or 74880. The list should offer the common fast speeds and accept any whole number typed into it. That number must be the real line speed, and the reconnect watchdog must keep it. An empty, non-numeric, zero or too-large entry should stop the connect with a message naming it, before the port is touched. A driver that refuses a speed should be reported as such, not as a bad port. The other lists keep their old behaviour.

Today BaudRate holds eight items, and the window only uses what is chosen from a list. The spy port in these link tests forwards every call to the real port and exists only so a test can see the terminal at the moment of a write. To test the new speed handling end to end, I need the spy to do two more jobs. It should count opens, so I can show that a bad speed stops things before the device is opened. It should also act as a driver with a ceiling: when `fastest` is set, `configure` with a higher rate fails and records a refusal holding the rate that was asked for and the rate that was kept. That refusal is reported through a `rateRefusal` override on the port interface. That override, `RateRefusal`, and `lineRate` from the platform speed header probably need adding or a look in the platform layer.

Checking only `lineSettings().baudRate` would prove only that the form passed a number along. So I read the rate back from the pty master with `lineRate`. That shows the device side really runs at the speed. I then call `CheckConnectTimer` by hand and read it again, because the watchdog's probe reconfigures the line and must not drop a rate that has no termios constant back to some default. Tests for the termios port cover the mechanism itself. This test covers what the window does with it.

The inputs to cover: items past the eighth (index 10 is 921600, index 14 is 3000000); a typed 921600, which should match its item; 250000; " 74880 " with spaces; 300, below the list; and 9601 typed over the chosen 9600, where the edit text must win over the stale selection. For typing I need a helper that selects all and inserts. QTest only has keys for Latin letters, and one bad case is "921600 бод".

The failures are empty, text, "0" and 4294967296. The last is one past what the 32-bit field holds, and its message names 4294967295 as the limit. Each message shares one closing hint that points at the list or a typed number such as 921600. After such a failure the spy's open count must still be zero, the button must still read Connect, ComPort must be back to the window colour, and BaudRate must stay enabled. With no port chosen, the designed "Выбери порт!" must still come first and alone, so the speed check runs after the port check.

For a refusal, I cap the spy at 115200 and ask for 3000000. The message should name the driver and port, the asked rate, and the 115200 it kept, and it should not use the "can't open the port" wording. The real port stays open after that attempt. Choosing 115200 next must then connect cleanly and put 115200 on the line, so the held port is reused and not tripped over.

Finally, the typed-value rule must not reach the other lists. Typing "9" or nothing into ComBits must still fail with the designed COM1..COM9 text plus the line-settings sentence. Typing "1.5" into ComStopBits is not an item, because the item reads "1,5". The port should still open with 7 data bits from the chosen ComBits item and stop bits of 0, as the existing handling gives.